When the base and new sides of an analyze-drivers run hold too few records in total, the search for a 2-term identity cannot succeed. The run should then fail early with a clear message. It should say that an identity needs a minimum number of records, how many each side holds, and how to get more, for example by widening the windows or comparing larger files.

Today kMinFitRows (20) is private to the candidate-search source, and this header exposes kMinSampleValues and the numeric-column helpers but not that threshold. So when a run has very few rows, the search comes back empty and the user gets the generic no-identity message, which doesn't say that the record count itself is the obstacle. I want the driver to check the row count before the search. For that, the threshold has to live in the header. I'm moving kMinFitRows here and deriving kMinIdentityRecords as the larger of kMinSampleValues and kMinFitRows, because below that no column can hold enough samples and no fit can count enough rows. std::max is constexpr, so this header needs algorithm.

The message prefix belongs next to the other identity messages, so too_few_records_message goes here. The driver supplies the `sides` text, because only it knows whether the run uses two files or date windows. A test should pin down the exact boundary: rows.size() below kMinIdentityRecords throws the new error, and exactly kMinIdentityRecords proceeds to the search. It should also cover both the two-file wording and the windows wording.